A host node can only stream files the library already holds. Only a serve process can fetch a resource from BitTorrent peers, and it keeps the fetched file list to itself. I want a host node to be able to act as a swarm node too. Services that do not run BitTorrent should then send clients for a resource the library lacks to a live swarm node. The file list that node fetches should reach every service.

The schema currently has three migrations, and the migration table lists the same Version2 and Version3 text for SQLite and Postgres. host_nodes records a name and a last-seen time. Nothing tells a swarm node from a plain one, and nowhere in the schema can a service leave a request for the info-hashes it was asked about. I am adding a fourth migration. It gives host_nodes a swarm column that is BIGINT NOT NULL DEFAULT 0, so rows that already exist read as plain nodes with no backfill. It also creates swarm_wanted, keyed by hash, with an asked time in milliseconds and an index on asked, so old requests can be found and removed by age.

I use portable SQL so one text serves both backends. That holds for ALTER TABLE ADD COLUMN with a default, and BIGINT works in SQLite too. HostNodes::announce then has to write swarm, and a new query that lists live swarm nodes filters on swarm = 1. The host command also needs to take --bt. Tests should cover migrating a version-3 database on both backends, that old nodes come out with swarm 0, and that liveSwarmNodes leaves out plain and stale nodes.